The multi-byte separator test for the regional settings is hard to read. Its expected strings are written as split-apart hex escape literals, so a reader cannot see which bytes are the group separator and which are the decimal separator. The test should state each separator once, by name, and build the expected text from those, keeping exactly the same checks.

Today the test in win32_regional_settings, multi_byte_separators_work_throughout, passes "\xD9\xAB" and "\xC2\xA0" straight into NumberConventions. It then repeats those bytes inside literals that are broken into adjacent pieces like "345\xD9\xAB" "500". The breaks are there because a hex escape runs on into any following hex-digit characters. The split stops that, but it leaves the expected text scattered and the separators impossible to spot. The comment is the only clue to what each byte sequence means.

I'll name the two separators once as std::string values, group for the no-break space and decimal for U+066B, and build every expectation by concatenation: "12" + group + "345" + decimal + "500", and the same pattern for generalText and isNumeric. Concatenating named strings avoids the escape run-on with no literal splitting at all, and it makes the construction arguments match the expectations visibly. The behaviour checked stays as it is, and the isNumeric("12.5") rejection and the decimalSeparator() == U'\u066B' check stay untouched. I'll keep a short inline comment naming the characters.